Several test suites and the soak session each keep their own copy of the "ZQ.32U" file signature. These include the link-fault tests, the UDP and serial transfer tests, and the restore-in-window test. If the real file format's signature ever changes, these copies go stale. The tests would then write and expect files that the program no longer produces, and they would fail or mislead for the wrong reason. The tests should use the signature the program itself uses, so there is one source of truth for what a .q22 file starts with.

In the link-fault test, a file-local constant Signature holds the bytes "ZQ.32U". It is prepended to the panel's held image when the run is prepared. It is also used to build the expected contents after a write or read that was delivered. The same literal is repeated in the soak session, the UDP and serial transfer tests and the restore-in-window test. Each copy is an independent guess at the on-disk format. Nothing ties them to the code that actually writes and checks the signature, so they drift silently if the format changes.

The program already exposes this constant as ConfigFile::Signature in ConfigFile.h. I would drop each local constant, include that header, and refer to ConfigFile::Signature everywhere the tests build or compare file bytes. The alternative is a shared test-only constant in something like TestFiles.h. That still duplicates the format knowledge outside production code, so it misses the point. Using the production constant means a fixture file and the expected result always match what zq22 and the window write.

Every use has to move together, including the non-concatenation one in SoakSession::judge. There, mid(Signature.size()) strips the header before comparing images, so the length must come from the same constant too. The OldFile and other local constants stay as they are; only the signature moves. The tests' behaviour should not change. Each comparison still demands that a delivered write saves the signature plus the full accepted image, and that a failed read leaves OldFile untouched. So the existing assertions already pin this down once they build with the shared constant.